Recording a decision in the decision log is slow once the log holds thousands of entries. Every record re-encodes the whole log into one string and then waits for the disk to flush both the file and its folder before returning. Most of each record's time goes into that wait. I want a record to stay cheap as the log grows. The file must stay one plain JSON array that any reader can take, and a crash or power cut must never leave a broken log. Losing the last few seconds of decisions is acceptable.

Today writeAtomically takes a single string_view, writes it to an unnamed or temporary file, fsyncs the file and its folder, and renames it over the target. DecisionLog::commit passes LogFile::encode(m_entries) to it, so every record pays twice: once to encode every entry and once to wait on the disk. I am keeping the rename-over scheme, because appending to the file would break the single-array format and the old-or-new guarantee. Instead I attack both costs. First, a second overload takes a span of string_view pieces. The log can then keep each entry's encoded text and re-encode only the entry that changed, and writeAll can send the pieces with writev in batches of at most IOV_MAX, with no joined copy. Empty pieces are skipped, and a short write has to resume in the middle of a piece.

Second, the wait. A Durability argument defaults to synced, so existing callers keep their fsyncs. An ordered mode skips the fsync only where the file system already makes a file's data durable before a rename that replaces an existing file becomes durable. That is ext4 with auto_da_alloc, so not when it is mounted noauto_da_alloc or data=writeback. I decide this per device from /proc/self/mountinfo, cached, and an unknown device counts as not ordered. A new file, or one on any other file system, is still fully synced, because the data-before-rename protection only covers renames that replace an existing file. The header comment must state that the newest replace may be lost.

DecisionLog changes from m_entries to items that carry a cached encoding, and commit builds the pieces "[", the entries, and "]". A test should write more than IOV_MAX pieces with empty ones among them, in both durabilities, check the file against the plain concatenation, and also check that an empty span gives an empty file.